The failing-page test helper's application proxy spells out a pass-through override for every method of the host application interface, about two dozen of them, just to change the behaviour of one. That is noisy and fragile: any method added to or changed on the host application interface means editing this proxy by hand. Other test code probably needs the same "forward everything" application wrapper. I want this proxy reduced to only what it actually customises, namely returning a wrapped active document. All other calls should still reach the real application unchanged.

Right now ApplicationProxy derives from the generic Forwarder<HostApplication> template used elsewhere in this file. Forwarder gives it an Inner() accessor, but every raw_ method of HostApplication still has to be overridden explicitly. Almost all of them just call the same method on Inner() with the same arguments: raw_AddCommand, the colour factories, raw_CreateDocument, raw_GetActivePage, raw_GetSelection, the event sink registration pair, raw_SetBatchMode, and so on. The only override that does real work is raw_GetActiveDocument. It calls through and then uses Wrap<DocumentProxy> to hand back a proxy document carrying the Trouble value.

The cause is simply that Forwarder can't forward methods on its own. Each interface proxy has to list them, and the application interface is wide. The trivial part of that list, forwarding the whole HostApplication surface, doesn't depend on failing pages at all. It belongs in hostsim_testing next to the other host simulation helpers, as a ForwardingApplication base class that any test can inherit from and override selectively.

I could have added the forwarding bodies to a specialisation of Forwarder<HostApplication> inside this file. That only moves the boilerplate around, and nothing outside this file could reuse it. A shared base in hostsim_testing gives one place to update when the interface changes. That's the point, since a missed or mistyped forwarder shows up as a confusing test failure rather than a compile error only when the method is not pure virtual. So ApplicationProxy will derive from hostsim_testing::ForwardingApplication, keep its trouble_ member, and keep only the raw_GetActiveDocument override.

Two details need care. First, the base takes a HostApplicationPtr rather than a raw pointer, so the constructor wraps inner as HostApplicationPtr(inner). That smart pointer probably AddRefs on construction. I need to check whether the old Forwarder constructor took its own reference too. If it didn't, the lifetime changes: the proxy would now keep the real application alive, which is fine as long as whoever constructed ApplicationProxy doesn't also expect to own that reference. Second, raw_GetActiveDocument still calls Inner() and uses Wrap, so the new base must expose an Inner() returning something with raw_ methods reachable from a subclass. Wrap must also still accept the returned HRESULT and out-pointer as before. The override keyword on raw_GetActiveDocument will catch a signature mismatch against the base. The IUnknown/IDispatch plumbing that Forwarder provided, such as reference counting and QueryInterface, now has to come from ForwardingApplication. I'll confirm it behaves like the existing Forwarder, especially for QueryInterface back to HostApplication.

Elsewhere, the failing_page build target needs to depend on or see the hostsim_testing headers, and the forwarding_application header and its implementation have to exist there. DocumentProxy and the other Forwarder-based proxies in this file stay as they are. Only the application proxy changes here. The include of com_testing/dispatch_object.h is kept because other proxies presumably still use it.

For tests, the existing failing-page tests should pass unchanged. They exercise the path where the active document comes back wrapped and misbehaves according to Trouble, and they must still see that behaviour. The shared base also deserves a test of its own showing that a representative set of calls reaches the inner application with arguments and HRESULTs intact. That should include one with several arguments, like raw_CreateCmykColour, one returning an interface pointer, and one with no arguments, like raw_RefreshWindows. A further check that an override in a subclass takes precedence over the forwarded call would pin down exactly what ApplicationProxy relies on.